Two entries in the case table of the SettleBarPhase test (the bar-lines-on-the-downbeat case) are each written on a single line: "a tune of quarters closing on 3" and "a syncopated line". With their long duration lists, these lines run well past the width the rest of the file keeps to. That makes them hard to read and to diff, and a formatter run would flag them. They should match the layout of their neighbours without any change to what the test checks.

The case table lists each tune as a name, a meter, a pickup list and a list of note durations. The pickup tune above these two already sets the pattern for long entries. It keeps name, meter and pickup on the first line and puts the durations on an indented continuation line. The quarters tune and the syncopated line break that pattern by putting everything on one line, which runs far past the column limit the rest of the entries respect. The waltz entry stays on one line because it is short enough to fit.

The fix is purely a matter of layout. I split each of the two offending entries after the pickup braces and move the duration list to its own line, indented one column past the opening brace, just as the pickup tune does. I could have wrapped the duration lists themselves across several lines. But each list still fits in the limit on one line, and breaking it up would only make the beat groupings harder to scan. I have to copy every number exactly, because a dropped or swapped duration would quietly change what the test means. The loop over `cases` and the assertions stay untouched, so the test should pass exactly as it does now. No other file needs to change for this.